The snake's audio cues can only sound immediately. The game cannot schedule a cue for the next step a few tens of milliseconds ahead, so the cues lag behind the moving snake. It should be possible to hand the synthesiser a batch of cues, each with its own delay. A cue that is still waiting should give way when a new batch comes in, for example when the snake stops or turns. Tones that are already sounding should play out. A later cue on the same voice should cut the earlier one short. The tests need updating to match.

Today `CueSynth::Start` takes a single cue and restarts that cue's voice at once: it picks the voice from `VoiceOf(cue.kind)`, sets the sound and equal-power pan gains, and resets `age` to zero. Render mixes each voice into the output and moves its age forward, and Advance just moves each voice's age forward. Nothing lets a cue begin at a later moment. So the game can only play the current step's cue, and it cannot queue what the next steps will sound like. The synth now keeps a running frame clock and a list of parts, each with a start and an end. `Start` takes a whole vector of cues, each carrying `delayMs`.

In this test file, `Hear` has to call `synth.Start({cue})`, because `Start` now takes a vector of cues. I also write a new test that pins down the scheduling rules. I start two apple cues, one panned full left with no delay and one panned full right at 50 ms. `RenderRest` should then yield 120 ms of interleaved frames at 48 kHz, which is 2·48·120 floats. That covers the 50 ms delay plus the tone's length of 70 ms. In the first 50 ms only the left channel should carry energy. After that only the right should, because a later part on the same voice ends the earlier one.

The test then advances 480 frames, which is 10 ms, and calls `Start({})`. This should drop the right tone, which is still waiting, and let the left one finish. So `RenderRest` returns 60 ms and the right channel stays silent. A small `Energy` helper sums the squares of each channel over a frame range, so the checks can use thresholds of 1 and 1e-6 instead of exact samples.